The fixed two-decimal float formatter rounds by multiplying by 100 in double and checking the leftover fraction. That is only right if double is wider than float and the floating-point environment behaves exactly, which not every target or build setting guarantees. Formatting should give the same half-away-from-zero result on the exact binary value in every build, with no floating-point arithmetic involved.

Today `FormatFixed2` sends any value with a biased exponent of 127 + 23 or more to `FormatLargeFixed2`. Otherwise it writes the sign, clears the sign bit, widens the magnitude to double, multiplies by 100.0, truncates to `uint32_t`, and adds one if the remaining fraction is at least 0.5. The argument that this is exact rests on double having room for a 24-bit times 7-bit product and on the multiply, truncation and subtraction giving exact results. Where double is no wider than float, or compiler and FPU settings relax that, the tie test can fail. It is also floating-point work that an integer path can avoid. I want the rounding to come straight from the bits.

I'll split the float into its significand (implicit bit set unless the exponent is zero) and a shift of 150 minus the exponent, using an exponent of 1 for subnormals. The value is significand × 2^-shift with shift at least 1. Rounded hundredths are then (significand × 100 + 2^(shift−1)) >> shift in 64-bit arithmetic. The product stays below 2^31 and the bias fits easily. From shift 40 up the value is below 0.005, so the result is 0, and this guard also keeps the bias shift in range for subnormals, whose shift is 149. The sign is still written before rounding, and the digit-writing code that follows is unchanged. Tests should pin exact binary ties such as 0.125 and 0.375 rounding away from zero, values like 2.675f and 0.005f that are not true ties, the negative variants, subnormals and the shift-39/40 boundary yielding 0.00, and the largest values just below 2^23 that still take this path.